Pad buttons and keys tapped for less than a frame never trigger. This happens mostly during slow frames such as long scene loads. Presses made while the window is inactive should not linger either. Triggers should fire once per real press, including presses that are already released, so short taps are not lost.

Today GamepadState::Update polls the pad and re-arms any button that is no longer held. IsButtonTriggered and IsStartTriggered both require the button to be held now and its latch to be armed. The trigger therefore depends only on the held state sampled at query time. If a button goes down and up inside one slow frame's event pump, nothing remembers it and the press vanishes.

The backend now keeps presses from the pump until they are taken. Each frame I take them into a pressedThisFrame mask. A trigger fires for a bit in that mask, or, as before, for an armed button held now. Consuming a trigger clears the bit and also takes it from the platform. Without that, a press made mid-frame that already triggered through the held path would fire again next frame. If the poll fails, the mask is cleared.

I could have stayed with re-arming on the held state and sampled more often, but that still misses sub-frame taps. While the window is inactive, a new DropPresses replaces Update. It discards the pending presses so they do not fire when focus returns.

IsButtonDown keeps meaning held now. IsStartTriggered keeps ignoring inputDisabled. The key path in the input manager needs the same treatment.

Tests should pin down four things. A tap that is pressed and released within one pump triggers exactly once. A held press triggers once and not again next frame. Presses made while inactive are dropped. An invalid button number answers false.